Saving now checks whether the target file was shortened or replaced by another program while we worked. That path cannot be tested reliably, because such a race only happens by chance. The failing test file system also does not yet pass through the newer file system calls (inspecting a path, file identity, copying attributes, syncing a folder, a spare folder, truncating), so tests of the new save cannot use it. Tests need a way to change the file at one exact point in a save, so these cases can be reproduced every time.

Today the failing file system wraps only open, rename and remove, plus the per-file calls. It counts every call by kind and fails the planned nth one. The file system interface is growing: inspect, identity, copy_attributes, sync_folder and spare_folder on the system, and truncate and identity on a file. The wrapper has to forward all of these, or it probably stops compiling. The save code builds its temporary file beside the resolved target and likely compares the identity of the open file with the identity of the path. The interesting race sits between those two looks, so that is where a test must step in.

I'll let a test register one action to run just before the nth call of a given kind reaches the wrapped system. The count starts from the moment of registering, as counts_[op] + nth. The hook goes into next(), which every counted call already passes through, and it runs before the planned-failure check. After firing, the action is cleared, so it runs only once. Identity calls get their own FileOp kind so a test can aim at them. The wrapper ignores next()'s answer there, so identity is never failed, and the enum comment should say so. Inspect, copy_attributes and sync_folder are forwarded without counting for now. I keep a single waiting action rather than a queue, since one race per test is enough.

One edge case: the target count is absolute, so reset_counts() after registering would shift it. Tests should register after any reset. Tests should pin down that the action runs exactly once, and at the right call, even when calls of that kind came before it was registered.